The copies made when saving or adding a user control are now bounded in size. The end-to-end tests that drive the running program through its telnet console cannot yet check this. They can read only the program's current resident memory, so a short spike during a copy goes unseen. They also have no way to wait for console output other than one reply line without risking hanging forever. Tests need to see the program's peak memory, and to wait, with a time limit, for given text from the console.

Today the helper reads /proc/<pid>/status and returns only the "VmRSS:" figure. That is a snapshot of the resident set at the moment of the call. A test checking that a large copy never pulls a whole file into memory would sample after the work is done and miss the spike. The kernel also reports the peak as "VmHWM:" in the same file. So I'll turn the parser into a lookup by field prefix, taking the number after the prefix with atol. That skips the padding and stops at " kB". ResidentKiB stays as a thin wrapper, so its existing callers don't change. A missing field still yields 0.

The console client's Ask sends a line and reads until its reply line arrives. Some steps only announce themselves later, or produce more than one line, so a test needs to read until a given substring turns up. A plain blocking recv would hang the whole suite if the program stalls. Instead I'll poll against a fixed deadline, recomputing the remaining milliseconds on each pass, and return false once it is used up. I'll also return false on a poll timeout or error, or when recv reports the peer closed or failed. Received bytes accumulate in a string, so the expected text is still found when it is split across reads. Anything read past the match is dropped, which probably matters only if a caller then calls Ask on the same connection. I'll keep that in mind when using it.

A test built on these should drive a copy of oversized pictures through the console. It should wait for the completion text within a bound, and check that the peak resident memory grew by less than the file sizes involved. The time-out path of the read helper should return false, not block.